Several places round a non-negative float or double to an integer by adding 0.5 and truncating. The cube sampler's fixed-point texel coordinates are one of them. This idiom is repeated and can misround some inputs. Rounding should go through one shared helper so every call site behaves the same way and is correct.

In CubeSampler, the lookup clamps px and py to the range 0 to s.last. It then builds fixed-point coordinates with static_cast<std::int32_t>(px * kFixedOne + 0.5f). The same add-half-and-truncate pattern appears in the kernel table index, ViewCube::PictureSide and DialogUnits. Adding 0.5 in float can misround values just below one half, because the sum itself rounds up. It also spreads the "argument is non-negative" assumption across many hand-written copies. I want one RoundNonNegative<T> helper in foundation/Rounding.h, with each caller using it instead.

I am using a helper whose name states the non-negative precondition, not std::lround. The call sites already guarantee that precondition: here the clamp keeps px and py at zero or above. The helper also keeps the target type explicit. This file just needs the include, and the two conversions in the return change. A test should pin down exact halves, values just below a half, zero, and the s.last bound times kFixedOne.